Saving a satellite's table is all-or-nothing for the table and its full-texts companion, but nothing else can be kept in step with it. We want to record what each save changed, so users can later ask what changed since a given date (`changes --since`). For that, a caller must learn the identity (stamp) of the table it reads. It must also be able to act on the stamp of the table about to be written before that table replaces the old one. If that step fails, the old table and its companion must stay exactly as they were. Existing callers must not change.

Today ReadSavedTable gets a RecordFileStamp back from ReadSavedRecords, uses it only to bind the companion in ApplyFullTexts, and then drops it. WriteSavedTable writes the table into a ReplacingFile. When keepTexts holds, it then writes the companion and commits the companion before the table, so a failed table rename leaves the old table with an ignored companion. A caller gets no say between "bytes are ready" and "bytes take the name".

I'll add an optional out-pointer to ReadSavedTable and ReadSatelliteTable, filled only after a successful read. A failed open or a throwing read leaves it untouched. WriteSavedTable and SaveSatelliteTable get an optional callback that receives texts.recordFile. It runs after both temporary files are written and synced, but before either commit. To make that true, the companion write has to move ahead of the callback and out of the commit block. Running the hook after the commits would let a crash or failure leave a new table with no record of it. Running it before writing would have no stamp to give. If the hook throws, neither file is committed. I still need to confirm that ReplacingFile discards its temporary file on destruction. With keepTexts false the hook still runs, and the stale companion is removed only after the table commits, as before.

SaveSatelliteTable's catch also rewraps a TevrinError thrown by the hook as a failed save of the satellite's table. That is probably the right message, but it is worth knowing. The defaults keep every current caller compiling. SaveScannedTable is going away, so its callers probably move to SaveSatelliteTable with the hook; that needs a look. Tests should pin down three things. The stamp passed to the hook must equal the one a later ReadSavedTable reports. A throwing hook must leave the previous table and companion byte-identical. A failed read must not set the stamp.